Raw output lines from the text formatter do not always read back into the same observations. A record type with no letter whose decimal number is a single digit that is also a letter code, such as type 4, is written as that digit and read back as A. A last-seen time earlier than the first-seen time is written as a negative difference that no reader accepts. Raw lines should always round-trip exactly through the annotation parser.

Right now format_raw writes the type's letter when there is one, and otherwise the decimal number. For type 4 that produces a bare "4", which is also the letter code for A, so parse_rrname_annotation turns it back into type 1. It also writes ",difference" whenever time_last differs from time_first. When time_last is smaller, the unsigned cast of the subtraction gives a huge value that the reader rejects. I'll move the type writing into a helper, append_type_code, that adds a leading zero when the decimal form would clash with a letter. I'll also write the difference only when time_last is strictly greater than time_first. A last time that comes before the first tells the reader nothing, so writing just the first time is the honest result. I would rather not clamp it or swap it, because either one makes up data.

The existing round-trip test should gain a type-4 entry, expected as "04:9:2", and the parse count goes from 3 to 4 with the summaries still equal. A separate case where time_last is 50 and time_first is 100 should produce "4:64:1". Whether the parser already accepts a leading zero probably needs a check.